The phase lab's stand class draws its own main loop, its ground symbols and the voltmeter lead. It also sets up the panel's first choices (gain, element type, setting, mode, timer, voltmeter) and handles the element frame's return, all inline. Stands in the other labs need the same wiring and panel start with only slightly different wire rows and ends. Copying this code into each lab means every fix has to be made several times. The phase stand should keep exactly what it draws and does now, while that common behaviour lives in one place.

Right now `Sun1st::Stend` works out Z (XPr, YPr) from the setting device's bottom centre and draws the 3-pixel main loop. The setting's wire goes down to row 1586 and ends at -158. The amplifier–element–plant joins sit on row 1586. The plant's output returns along row 2600 and ends in the feedback input at (-150, 1800). It then switches to width 2 and wires the oscilloscope inputs. After that it puts ground symbols under Zadustr, US, NE, object, Osc and Volt, and routes the voltmeter lead from Volt to YZaz. `Isx1` resets the gain list, the element list, the slider and the mode. It turns the timer off, prints each value on its device and calls `Voltm`. `VozvrNE_Click` hides the element frame, repaints NE and prints the chosen type, 6 units further left than the first print.

None of this is specific to the phase lab except a handful of numbers. The loop's shape is fixed: the turn at x − 400, the joins at 670–1250 and 2060–2640 on row 1586, and the plant output at 4085/4250 on row 1578. Only the setting row and end, the return row, and the feedback row and end are likely to move per bench. So I'll move these pieces into `LoopStand` and describe the variable parts with a small wiring struct. I'd rather not make each derived stand re-implement the drawing, or pass a long list of loose doubles. The struct's field order has to match what I pass: settingRow 1586, settingEnd -158, returnRow 2600, feedbackRow 1800, feedbackEnd -150. I need to check that order carefully, because a swapped pair would still compile and would quietly move a wire.

For the grounds, the only variable part is which blocks get a ground at right edge − 75. A list of controls covers that, so the helper takes `forms::Control*` rather than `forms::Image*`. The colour currently comes from `Qt::black`. In the base I'd use the shared ink constant, which I still need to confirm is black so the picture doesn't change. The lead colour stays a parameter, since the loop and the lead use different design colours.

The panel start and the element-choice handler both end by setting `element.TipNE`. The element object probably belongs to each derived stand rather than to `LoopStand`. So the base helpers return the parsed type, and the caller assigns it. That keeps the base free of the element model. `VozvrNE_Click` still calls `element.preset(loop)` and `Voltm()` itself, after the assignment. The one subtlety is that `startPanel` calls `Voltm()` before `TipNE` is assigned in the caller, where the old code assigned it first. I need to check that `Voltm` doesn't read `element.TipNE`. If it does, the reading on a fresh panel could differ from today's.

The order inside `Stend` has to stay the same. That means `Oscil()`, then the KN picture, then the loop at width 3. Then width 2 and the input wiring, then grounds and lead. Only the loop helper sets a width, so I'll keep the explicit `DrawWidth = 2` before `wireInputsForPhaseView`. The declarations and the wiring struct go into the stand's header with comments. Other labs' stands can then switch to these helpers, which is the point.

For testing, the stand's rendered screenshot before and after should be pixel-identical for the initial bench, after `Isx1`, and after choosing an element and pressing return. The gallery pages already step through these screens, so a comparison of those images would catch a shifted wire, a changed ground colour or the 6-unit print offset being lost. A unit check that `TipNE` equals the first list item's leading number after `Isx1`, and the chosen item's after the return, pins down the value the helpers now return.